The morale rewrite in ChangeMorale has two separate paths. It remembers up to four morale line positions, and it rescans the whole block when a unit has more than that. The second path is rarely run, so it is hard to trust and easy to let drift from the first. I want a single path that handles any number of morale lines, with unchanged results: every morale line rewritten to the new value, one identical log line per rewrite, and nothing done when there is none.

Today ChangeMorale scans the block once. It reads the value from each morale line, so the last one wins, and it stores indices into a fixed array of kRemembered = 4 while counting every match. After NewMorale it returns if the count is zero. Otherwise it builds the log line once and rewrites through a lambda, either from the stored indices or, when the count exceeded four, by rescanning the entire block with IsMoraleLine. Both paths do the same thing, but the overflow one only runs for unusual units, so a bug there could go unnoticed.

My plan is to record only the first and last morale indices during the scan. The rewrite pass then walks from first to last and skips non-morale lines. That covers any count with one loop and no cap. I use block.size() as the "not found" value for first, and that also serves as the early return: NewMorale is still called before it, as now, and nothing is logged. That return also keeps block[0] from being touched for an empty block. last starts at 0 but is only read once first is set. The value read stays the last morale line's, and the rewrite order and log contents stay the same. Tests should cover blocks with no morale line, exactly one, and more than four, some with other lines between them. They should check that every morale line carries the new value, that non-morale lines are untouched, and that there is one log line per rewrite.